The program can only be started with a style sheet file to open. The desktop entry's actions also need to start it with the contrast window showing, or with the open-style-sheet dialog up. Both should work from the command line, alone or together with a named file. When a file is named, no dialog should appear.

Today main registers a single positional "file" argument. It turns the first positional argument into an absolute path before anything can change the working directory. After window.show() it calls styleSheetCommands().openStyleSheet on that path. That handles one case only. Adding a contrast option and an open-dialog option inline would make main bigger, and the test cannot exercise main directly. So I'm moving this into a unit next to the window with three parts. AddStartOptions registers the options and the positional file. ReadStartActions resolves them into a plain value while the start directory still holds. RunStartActions applies that value to a MainWindow. main keeps the same order of parse, then read, then run after show, so ProgramEndRequested and the data directory handling are unaffected.

The edge cases are a file given together with the open-dialog option, where the named file wins and no dialog appears, and no options at all, where nothing happens. The actions probably need to wait for the event loop so the dialog and the window appear after startup. The test should parse real argument lists through a QCommandLineParser. It should answer the open dialog when chooseStyleSheet is set, then check that the sheet's background colour was applied and that frmContrast is visible exactly when expected.